Under AAX, the host cannot save or restore a plug-in's state as a whole. The binding does not hand the host what the plug-in's SaveState writes, so sessions and presets in an AAX host do not carry it back through LoadState. The host also cannot ask whether the current settings still match a stored state. The AAX path should expose one state chunk. Restoring it should update the plug-in, the host's copies of the parameters and the editor. Damaged or short state data should leave parameters as they are, rather than setting them to zero.

Today AAX_CIPlugParameters overrides EffectInit, UpdateParameterNormalizedValue and TimerWakeup, but none of the AAX_CEffectParameters chunk calls. The host has no path to the plug-in's SaveState and LoadState, which are still protected on IPluginBase. There is also a problem in UnserializeParams. When chunk.Get runs out of data partway through a value, the loop still applies v, which stays 0.0, before the pos >= 0 test ends it. A short or older chunk would then switch a power parameter off or push a filter to its limit.

I want a single chunk whose ID is the plug-in's PluginCode and whose data is exactly what SaveState writes. Index 0 returns that ID and any other index returns AAX_ERROR_INVALID_CHUNK_INDEX. Any other ID gets AAX_ERROR_INVALID_CHUNK_ID. The work goes into plain named methods: ChunkIdAt, MeasureChunk, WriteChunk, ReadChunk and CompareChunk. The five SDK overrides just forward to them, so the logic can be called and tested directly. For the same reason SaveState and LoadState move to public, and a virtual CompareParamValues joins them on IPluginBase.

MeasureChunk runs SaveState into a scratch IByteChunk and reports its size. WriteChunk does it again and copies the bytes into fData. After LoadState, ReadChunk has to bring the host's parameter copies into line. I call the base AAX_CEffectParameters::UpdateParameterNormalizedValue rather than my own override, because the plug-in's values are already stored and derived. Going through my override would probably push them into the plug-in a second time. The IDs are built as the decimal string of i + 1. I still need to check that this matches how EffectInit registers the parameters. The last step is the virtual AfterStateRestore, which calls PushAllParamsToEditor so every control shows its restored value. Blocks that run meanwhile glide toward the new values.

For comparing, I could re-serialise and compare bytes. That would call a state unequal over rounding that the host probably introduces in its own float copies. Instead CompareParamValues reads each stored double, casts both values to float, and treats them as equal when they are less than 1e-5 apart. The test is written with a negation so a NaN compares unequal. If the data ends before the last value, they are unequal. A record with another ID compares equal, since it is not ours to judge.

There are several edge cases. Null pointers return AAX_ERROR_NULL_ARGUMENT. MeasureChunk zeroes the size before it checks the ID. A negative fSize in ReadChunk is refused with AAX_ERROR_INVALID_ARGUMENT and nothing is restored, because cast to size_t it would ask for a huge copy. In CompareChunk a negative size reads no data and yields unequal. A zero size skips the memcpy. If SaveState fails, WriteChunk reports AAX_ERROR_INVALID_CHUNK_ID. In UnserializeParams I break as soon as pos goes negative, so the cut value and everything after it keep their current values. Its comment has to say so. I also need to confirm that the file pulls in cstring and cstdio for memcpy and snprintf.

A test should pin down several things. A save-then-restore round trip must restore every parameter, the host's copies and the editor. Index 1 and a foreign ID must be refused. MeasureChunk must agree with the fSize that WriteChunk writes. A truncated chunk must leave the trailing parameters unchanged instead of zeroing them. A negative size must be refused without touching state. CompareChunk must report equal right after a save, unequal after a parameter moves, unequal for NaN data and for short data, and equal for a foreign ID.